When generating a 1D or 2D sequence fails, the user only sees a generic "generation failed" message with a numeric code. The message doesn't say why the generator refused the input. The message should also give the reason in English, when one is known for that code and document kind, so users can fix the design instead of guessing.

Today TnSeq2D::GenerateSequence2D shows its failure in two places, after the count pass and after the fill pass. TnSeq1D::GenerateSequence1D shows it once. All three call ShowMessage with VeskMessages::WithCode, so the text is only a prefix plus the code. Saving already goes through a helper on TCustomVeskObject that appends a reason line through FileChecks::WithReason. Generation should work the same way. I'm adding ShowGenerateFailure(prefix, code) on the base class. It builds the same WithCode text, asks FailureReasons::GenerateRefusedLine for a line keyed on Kind() and the code, and appends that line only when it is non-empty. It then calls ShowMessage.

Putting this in the base class keeps the three call sites to one line each. It also lets the reason table depend on the document kind, since a code can mean different things in 1D and 2D. Codes with no known reason fall back to today's text unchanged. A test should check that a known refusal code for each kind gets its reason line. It should also check that an unknown code gives exactly the old WithCode message.